When an XML file fails to parse, the error only repeats the parser's own text, for example "Element tag 'b' does not match with tag 'a'." It does not say which file failed or on which line, so a broken asset is hard to find. Input read from a named file should add that name and a 1-based line number to every syntax error. Input with no name should keep its current text exactly, and the error code should stay -1.

Today every syntax fault in the parser goes through a free helper, `parseError`, which throws `GeneralException(text, -1)`. That helper has no access to parser state, so it cannot report where the fault is. I'll replace it with a member, `fail`. If no source name is set, `fail` throws exactly what `parseError` threw. If one is set, it appends " (name, line N)". Catching and rethrowing in the `Deserializer` would not work, because only the parser knows the current line. The `Deserializer` also needs a constructor that takes the name and passes it on.

The line needs care. `m_line` counts from 0 and is bumped when a line feed is taken, so I add 1. The exception is when the lookahead is itself '\n': that newline still ends the faulty line, so I add nothing. The attribute messages keep their own 0-based "at line '2'" in front of the suffix. I won't renumber them, because that would break existing exact-text tests.

The test should pin down several cases, each checking the full message and code -1:
- a tag mismatch on line 1 and on line 3;
- an attribute error whose text says "at line '2'" but whose suffix says line 3;
- a bad comment where the lookahead is a newline, expected on line 2;
- end of document reached partway through a tag.